The virtual board cannot test a host that switches the producer to a faster serial rate. Once the producer runs, the board keeps the boot ROM's rate, so a host that moves its port to something like 6000000 gets noise back. There should be an opt-in way for the board to follow the host's new rate. The bad-echo fault is also too broad: it should stop echoing only the commands that load or start code, not every command.

Today the board's rate comes only from the boot ROM's selector rates. The receive path compares the host terminal's rate with the ROM's rate. When they differ, incoming bytes are counted as garbled and never fed to the board. A host that tells the producer to change rate and then reprograms its port can therefore never be served. I am adding an opt-in boolean to BoardOptions, default off. When it is on and a producer is running, each read takes the host's rate through the ROM's SetBaud before the rate check. Before the producer runs, the ROM stays limited to its selector rates, which matches real hardware. Keeping it opt-in leaves the existing garbling behaviour intact for tests that rely on it.

I am also narrowing the BadEcho comment to match the new fault text: download, go, sign and their secure forms. The command-line side needs a matching flag and help text. A test should check that with the option set and a producer running, data sent at the new host rate is answered rather than counted as garbled.